When a read finishes without being stopped, the status line shows only the notice. Every other read ends its status text with the name of the last log in the set. This path should end the same way, so the status line reads the same after every read.

In ReadReports::Apply, a read that was not stopped but carries a notice sends only that notice to bottom_.ShowStatus. The task says that after every other read the line ends with the last log of the set, so this branch is the odd one out. The fix is local to this branch. I take document_.FileList(), and if it is non-empty I append "; " plus its back() element, converted through document::FromUtf8 as the notice is. An empty list falls back to the bare notice. I leave the stopped path alone: there the notice already goes into `said` first.

A longer line may be shortened with an ellipsis in the status box. Tests should probably read the whole text through the WholeStatus helper, which takes the tool tip's first line when the text holds an ellipsis. A test should check that a completed read with a notice ends with the last file's name. A second case should have an empty file list and expect the notice alone.